The XNode storage code reads and saves its files through POSIX calls directly. It uses open, access, mkstemp, fchmod, fsync and rename, and pulls in fcntl, sys/stat and unistd. Because of this the framework's storage layer is tied to one family of systems. The storage tests are tied the same way: they use rlimits, fork and mkdtemp. I want XNode's loading and saving to go through the project's platform layer so the code builds and behaves the same everywhere. A save must still never leave a half-written file, keep the old file's permissions, refuse to replace a file the user may not write, and leave no stray files behind.

Today `XNode::WriteFile` does the whole atomic-replace routine itself. It first checks `access(path, W_OK)` so that a file the user could not write in place is not swapped out through folder permission. It then creates a unique sibling with `mkstemp`, wraps it in `fdopen`, and copies the old file's mode with `stat`/`fchmod`. It streams the document through `OutputFile`, then flushes, fsyncs, closes and renames. On any failure it removes the temporary file. Finally `SyncFolderOf` fsyncs the containing folder. `LoadFile` opens the file with `fopen`, reads it in 64 KiB chunks, and treats a read error or `bad_alloc` as failure. All of this is sound, but it is written in POSIX terms and is the only reason the file needs fcntl, sys/stat and unistd.

The platform layer is the place for that knowledge. I'll move it there as two operations: `Platform::ReadWholeFile(path, bytes)` and `Platform::ReplaceFileAtomically(path, text)`. One option is to keep streaming and hide a platform file handle behind `Output`. That would mean exposing open, write, flush, sync, close and rename separately. It would also spread the failure cleanup across two layers. The atomic replace is one idea: the old file stays untouched until the new content is complete on disk. So the simplest honest interface takes the whole content. The cost is holding the document in memory. These documents are settings-sized, so I accept that.

To get the content, I'll add a small `OutputText` collector in the anonymous namespace. It appends into a string and, once an error is set, ignores further writes. A `bad_alloc` while appending becomes `ENOMEM`, where before it would have escaped. If `Write` fails, `WriteFile` returns that code before anything on disk is touched. That is stricter than before: no temporary file is ever created in that case. An empty or null path still returns `EINVAL`. In `LoadFile`, a null path still gives nullptr, and a false return from `ReadWholeFile` gives nullptr too.

The behaviour must move with the code, not be lost along the way. I need to check that the platform's replace keeps every piece of the old routine. That means the write-permission refusal, the unique temporary name, keeping the old mode, fsync before rename, removing the temporary on every failure path, and the folder sync afterwards. It must also return errno-style codes, since callers compare against them; the old code fell back to a literal 5 where errno was unset. I also need to check whether `OutputFile` and `ErrorNumber` still have other users in this file once `WriteFile` stops using them.

The tests follow the same line. The ini tests should stop calling `setrlimit`, `chmod` and `fork`. The file-size limit that simulates a full disk goes through the platform limit calls, and the old limit is restored only if lowering actually worked. The locked-file case becomes an in-process check. Permissions are set with `std::filesystem`, and the test skips when the user can still append to the file, since privileges override the mode. The unprivileged-child variant belongs with the platform's own tests. The shared helpers move to a `Support/` location under `QZ::test`. They gain a portable `MakeTempFolder` in place of `mkdtemp`, and the descriptor-limit helper uses the platform calls.

What the tests must pin down is unchanged. A save that fails partway, from a size limit or a refused write, leaves the original bytes exactly as they were. It also leaves the folder holding only the original file. A successful save replaces the content and keeps the mode. A missing or unreadable file loads as nullptr rather than as an empty document.